The ownership code reads query results by column position: the unit lookup for a partner, the owner list of a unit, and the proxy lookup that runs when an owner's link is ended. Each one pairs `value(0)`, `value(1)` and so on with a SELECT list written elsewhere. If a column is added, removed or reordered in one of those statements, the wrong field is read without any error or warning.

I want these reads to name the column they mean. The loaded data and the results must not change. This is part of moving the register code to the same named-column style.

Today `UnitOfPartnerOn`, `ListOwners` and the proxy step inside `EndOwner` each keep a `QSqlQuery` from `db::Exec`. They pull fields by index. `UnitOfPartnerOn` reads id and name from positions 0 and 1. `ListOwners` reads seven positions and runs the two share columns through `Decimal::fromSql` and the two dates through `DateOf`. `EndOwner` reads the proxy row id from position 0 and the partner name from position 1. These functions do not check whether an index matches its column. It only works because each index agrees with the order of the SELECT text, which sits several lines above.

The register code around this is moving to `db::RowReader`, which wraps the executed query and reads by column name. That wrapper has `integer`, `text`, `decimal` and `value`. I'll use it here as well. I could add named index constants or a struct per query, but that still ties the code to column order and the rest of the code does not do it. Named access keeps the column name next to where it is used.

Several things need care. Qt gives a result column its bare field name, so `partner_albetet.id` is read as "id" and `meghatalmazott.id` as "id". That is also the only "id" in each of those result sets. Probably no aliases are needed here, unlike a SUM column, which would need one. `ListOwners` sets `QSql::HighPrecision` so decimals come back without rounding. That setting has to reach the wrapped query through `query()` before the first `next()`, exactly where it sits today. The `decimal` accessor should do what `Decimal::fromSql` did for the two share columns. For the two date columns I'll keep `DateOf` on the raw `value`, so null end dates are handled as before. `UnitOfPartnerOn` still returns only the first row of its ordered result, and `EndOwner` still ends only the one proxy found before building `ProxyEndedInfo`.

Beyond these functions, the header include has to be added. The same conversion is happening across the other register modules and the report line collector, so it is consistent. The helpers there that took a `QSqlQuery` now take the reader instead. Nothing outside these functions depends on the local query type, because none of them returns or passes it on.

A reader can report a misspelled name only when it is used, not when it is compiled. So a test has to run each statement. It should seed a unit with two owner links, one open-ended and one closed. `ListOwners` should return ids, partner ids, names, exact decimal shares and both dates, including the null end, in the same order as before. `UnitOfPartnerOn` should return the first matching unit, or nothing when the date is out of range. Ending an owner where a proxy is valid on the end date should set that proxy's end date and return text with the proxy's name.

I'll check that `DateOf` accepts whatever `RowReader::value` returns, probably a `QVariant`. I'll also confirm that the reader fails loudly on an unknown column instead of quietly returning an empty value. Otherwise a typo would bring back the silent misreads this work is meant to end.